The helpers that work out the locale's time format with seconds (dropping the time-zone name) and its short date format with a four-digit year exist twice, as identical private copies in two source files. One copy feeds ConvertTimeToString and the other feeds file-details formatting. If either copy is edited on its own, the two places will quietly show dates and times differently. There should be one shared definition that both use, so they cannot drift apart.

Today each file keeps its own copy of TimeFormatWithSeconds and ShortDateFormat inside an anonymous namespace. The bodies match. The time helper walks the long time format, toggles a quoted flag on each apostrophe, skips unquoted 't' characters, strips any leftover "()", and simplifies whitespace. The date helper widens "yy" to "yyyy" unless "yyyy" is already there. The header comment on ConvertTimeToString already promises exactly these formats. So the real need is a single source of truth, not new behaviour. I am declaring both functions in the header next to ConvertTimeToString, with a forward declaration of QLocale so the header does not pull in the full Qt include. I define them once, outside the anonymous namespace, at the end of the file that holds GetFileDetails, and I drop the copy beside PutNumber.

Because the Formats code near the top of this file calls these functions before their new position, the file must see the header declaration. I still need to confirm it includes that header, and that the signatures match exactly (const QLocale&). Moving the functions out of the anonymous namespace gives them external linkage, so I should check that no other translation unit still defines a function with the same name. The file that implements ConvertTimeToString also needs the header. Tests should pin down the quoting rule (a quoted 't' survives, an unquoted one is dropped), the removal of "()", whitespace simplification, and "yy" becoming "yyyy" while an existing "yyyy" stays as it is.